P-256 curves built through Curve::create run on the generic Montgomery arithmetic, even though that prime has a special form and deserves its own faster field. P-256 should get a dedicated fast path, chosen automatically. Tests also need to be able to force each arithmetic path (generic, portable, MULX). That way every path can be checked against the others on the same machine.

Today Curve::create rejects an even or empty p, sends the P-521 prime to engine::makeP521, and otherwise picks a generic engine by size through the switch on (words + 1) / 2. I am adding an isP256 check next to isP521. It compares the eight words, least significant first, against 2^256 - 2^224 + 2^192 + 2^96 - 1. Matching P-256 routes the curve to engine::makeP256, with the caller's path passed along. The path is a new defaulted parameter, so existing callers keep kAuto.

The order of the checks matters. kGeneric must skip every special field, including P-521, so it reaches the switch. kPortable and kMulx only make sense for P-256, so any other prime returns null. makeP256 presumably also returns null when kMulx is asked for on a CPU without MULX/ADX, which matches the header comment; I should confirm that. P-521 dispatch happens only under kAuto. Tests should check several things: kAuto matches kGeneric on P-256 arithmetic, kPortable and kMulx agree with both, forced paths give null for non-P-256 primes, and kGeneric on P-521 still works.